On the U-value page of the cooling catalogue, work in the editor is lost without warning. If I type a new U-value, change a description or resistance, edit a layer's fields or insert a layer, and then click another catalogue row, the page just shows that row and what I typed is gone. The window-type page has the same problem. The editor should count as having an unsaved edit only while its fields really differ from the entry it would store into. Before anything discards such an edit, I want to be asked whether to take it, drop it, or stay.

Right now a click on a catalogue row goes straight to viewClick, which refills the editor from that row. Nothing records whether anything was typed. titeltxt and btxt only run Pruefen on change, and ktxt, ritxt, ratxt and the layer fields only react on exit. LadeProjekt selects the first row with SelectItem and then calls viewClick itself. Because the page has no notion of a pending edit, there is nothing to warn about. The shared mechanism for that is OffeneAenderung, and the window page (TFrame_Fenster) is getting the same interface in this round.

So Tkuehl_kWertform will implement OffeneAenderung: Offen, Art (Aenderungsart::Kwert), Titel, Uebernehmen and Verwerfen. It will also get a Klaeren callback that the owner (probably KuehlSteuerung::AenderungKlaeren) sets. The catalogue's OnClick will go through a new viewKlick. That handler asks Klaeren first and calls viewClick only if the answer allows it. If Klaeren is unset, nobody is asked. Selections the page makes itself, such as the first row in LadeProjekt or the row cleared after a deletion, must not fire the click handling. I'll pull the FocusClick toggling out of ohneAuswahl into a stillWaehlen helper that both places use.

A plain "something was typed" flag is not enough. The test needs typing "0,98" over "0,98" to leave nothing pending. It also needs "aw1" over "AW1" to leave nothing pending, since storing upper-cases and trims the title. So Offen compares the fields with a record, and dirty flags (m_eintragBearbeitet, m_schichtenGeaendert, m_schichtBearbeitet) only gate that comparison.

The record to compare against is the one "Hinzufügen/Update" would write into. That is the row whose title matches the typed title after titelGespeichert normalises it. Without a title, it is the shown row m_gezeigt. If neither exists, the edit is a new entry and the record is none. Titel reports that target, so a new title "aw9" reads "AW9".

An entry given directly still carries its stored Ri/Ra while the editor shows standard values. A gezeigterEintrag helper will normalise this so the comparison does not flag a false change. Resistances, layers and the layer editor only count on the "Berechnung" sheet. Merely switching sheets must stay clean. The layer editor is compared against the selected layer row via schichtOffen. schichtNehmen does "Update" if a layer row is selected and "Einfügen" otherwise. Uebernehmen takes the layer first, then the entry, and stops on a refusal. ablehnen must then also bring up the sheet that holds the refused field. Verwerfen calls viewClick again, and bearbeitungVergessen resets the flags.

m_gezeigt is a raw row pointer, so OnItemDelete has to clear it when that row goes. Otherwise Offen would compare against freed data. The lambda therefore needs to capture this.

The tests should pin down several cases. No edit is pending at start, after switching to "Messung", or when looking at "Berechnung" for a directly given entry that still lists another entry's layers. Pending should be true, with the right title, for k, description, Ri, a layer thickness, an inserted layer and a new title. Values retyped as shown and a lower-cased title should not count. Verwerfen should restore k and the layer names, with no catalogue change signalled. A second test should show that "j" writes the layer and the entry, and that a refused value leaves everything untaken with its field focused.